The main window carries the whole thumbnail grid itself. That covers the grid settings, the view filters, the style and rate commands, the active box, the thumbnail menu and the paging logic, all spread through its members and a separate grid source file. Every change to browsing means touching the window, and other features reach into its private grid state. The grid should behave exactly as it does today: unfiltered on album open, settings read and the page count saved as before. It should become a self-contained part that the window only places and talks to.

Today the window resets browsing by hand in initBrowsingState. It clears the view filters on the selection, unchecks aPrivateFilter, calls checkRateCommand(0) and nulls mActiveBox, mThumbClicked and mStoreProblemShown. In readDisplaySettings it fills the GridSettings struct mGrid field by field: thumbMode and resample before the panel width and clip docking, then store, size, fitToScreen, numPerPage (the last-used number when fitting to the screen), showInfo and fullFill afterwards. SaveIni writes mGrid.numPerPage under Interface/LastNumPerPage, and refreshView calls clearGrid. All of this is grid knowledge that the window holds only because the grid grew up inside it.

I am moving it into a GridController that owns a panel and gets the shared context, as ImportController already does. The window creates Panel1 and hands it to the controller. Once that is done these call sites collapse to one call each: resetForAlbum, readSettings, writeSettings and clear. An alternative would be to keep the members and only move the functions into a helper. But the temp-list code and other places would then still read mActiveBox and mGrid straight off the window, and the coupling would stay. Another option is to let the controller re-run the tree selection itself. Instead it signals filtersChanged, and the window answers by calling TreeViewChange on the current item, because the tree still belongs to the window.

There are ordering details to keep. readDisplaySettings used to read thumbMode first, because the Simple/Card style actions follow it. It read the rest after ClipButtonClick. Now readSettings runs once at the top, which moves the later reads ahead of the docking code. That only holds if nothing in ClipButtonClick or the panel sizing depends on those values being stale, and I need to check that. The rule that fitToScreen picks lastNumPerPage over NumPerPage must move into readSettings unchanged. The reset must still clear filters and the private and rate commands, and must also forget the active box, so no record of the old album stays reachable.

Everything that touched the old members has to change too. The header drops GridSettings, gridSettings(), the grid command declarations and mainwindow_grid's members, and gains grid() and properties() accessors. The temp list now goes through thumbnailMenu(), simpleStyleCommand(), activeBox(), gridBox() and settings().fitToScreen. createCommands stops calling createGridCommands. Callers of gridSettings() elsewhere still need a look.

A test should open an album with a private or rate filter left on and confirm the grid starts unfiltered. It should check that with fitToScreen set, the initial page count comes from the saved last number, and that closing writes the current count back. Switching to an album with no content should leave the grid empty. Toggling a filter should refill the grid for the selected tree node.